Loading a module library hangs when its path names a FIFO or a device instead of a regular file: the existence check lets it through, and the later reads block or never end. Such paths should be refused at once with a clear reason, while a missing or unreadable file keeps its current message.

Library::Load opens the exact path with std::ifstream only to see whether it can be opened. A named pipe or a character device passes that check, and loader::CheckImage then reads from it and stalls. I want the shared CheckInputFile helper to decide instead, since the render code's FileExists and FindSep need the same check. It reports why a path is refused. When the reason contains ": cannot open the file", the path is missing or unreadable, and I keep the old "cannot open ... no such file or not readable" text so existing expectations hold. For any other reason, such as not being a regular file, I report "cannot load 'path': " plus the reason. The reason probably begins with the exact path and ": ", so I strip exact.size()+2 characters. I clamp that with std::min, which means including <algorithm>, so a shorter reason cannot make substr throw. The variable why moves above the check and is reused for CheckImage.

Tests should cover three cases. Loading a FIFO returns nullptr promptly with the "cannot load" wording. A missing path still gets the old "cannot open" message. A regular library still loads.